When a record insert, update or delete fails inside a transaction, BLOB storage ends up wrong, because nothing is rolled back there. A failed insert frees values by looking at the record buffer rather than at what was actually stored. A failed update leaves newly stored values orphaned and may already have dropped the old ones. A failed delete has already freed the values of a record that still exists. The values should be freed only once the record write they belong to has really succeeded, and no stored values should be leaked or freed too early.

Right now InsertRecord calls StoreInsertedRecord and, on a failure inside a transaction, calls FreeStoredRecord on the record buffer. That is a guess at what got stored. Worse, the failure lambda also runs when index insertion or KeepBitmap throws after the record is already on disk. In that case freeing the values would leave a written record pointing at freed BLOBs. UpdateRecord stores new values and lets StoreUpdatedRecord drop the old ones inside the same call, before recordManager_->UpdateRecord has run. DeleteRecord frees the old record's values before DeleteKeys and DeleteRecord. Outside a transaction a failure rolls the session back, so the order doesn't matter there. Inside a transaction nothing is undone, and the early frees become real damage.

The root problem is that the blob manager doesn't tell the caller what it did. I want StoreInsertedRecord and StoreUpdatedRecord to return a write description, a TVRXBlobWrite with a list of newly stored values and a list of replaced values. The table code can then free exactly those, at the right moment, through a FreeValues call. For updates I also pass a flag saying whether the replaced values may be freed immediately. That is allowed only when not in a transaction, because the rollback covers us. Inside a transaction the replaced values stay until the record update succeeds, and then FreeValues(blobWrite.replaced) releases them. I considered keeping FreeStoredRecord and calling it on the old record after the update. But the values an update actually replaces are only the changed ones, so only the blob manager knows which ones to free. Hence the returned structure.

Both insert and update get a recordWritten flag. It is set immediately after the record manager call succeeds, and the failure lambda frees blobWrite.stored only when we are in a transaction and the record was not written. The edge case is a throw from StoreInsertedRecord itself. There blobWrite is still default-constructed, and the existing separate catch restores the buffer and undoes without freeing. Whatever partial storage happened inside is the blob manager's to clean up, and that probably needs a look. Errors raised by FreeValues inside the failure path are swallowed, so the original failure is the one reported. For delete, I simply move FreeStoredRecord to after a successful DeleteRecord.

Other places need to follow: the blob manager header and implementation need the struct, the new return values, the flag on StoreUpdatedRecord, and FreeValues. Any other callers of StoreUpdatedRecord or StoreInsertedRecord need updating. In UpdateRecord the final Commit still reads cursor.SessionInTransaction() rather than the captured inTransaction. That should be equivalent, but I'll check.

Tests should run inside a transaction and force failures at each stage. A record-manager insert that fails should leave no stored values behind. An insert that fails after the record write, in the index or bitmap step, should keep the values. A failed update should free the new values and keep the old ones readable, while a successful update frees only the replaced values. A failed delete should leave the record's BLOBs intact. The same cases outside a transaction should still roll back cleanly.